The main-frame tests each declare their own copies of the same test ids: the room, the signed-in user, the peer and the rose gift. The values agree in some files and differ in others. Two crowded-room tests use room 8003, while the gift and gains tests use 8001. Keeping these copies in step by hand is error-prone, and the duplicates get in the way of building the tests together. I want one shared set of ids that every main-frame test uses, with the crowded-room tests keeping their own distinct room, and no test changing what it checks.

In this user-list test, `kRoom` is 8003 and `kSelf` is 10001, both declared in the anonymous namespace. `kRoom` feeds every `enterRoom` call and the `roomid` of the hand-built `_msg_user_list_resp` envelope. The crowded-room look test declares the same pair. The gains, gifts and gift-play tests instead declare `kRoom` as 8001 along with `kSelf`, `kPeer` and, in some, `kRose`. The same names mean different rooms in different files, and each file repeats the literals. I plan to move the common ids into one shared test header that every main-frame test includes.

The awkward part is that "the room" is not the same id everywhere. If I pull `kRoom` into the header, it probably has to be the 8001 room that most tests use. The two crowded-room files would then quietly switch rooms. That may not break anything today, but it would change what they exercise. Redefining `kRoom` locally would clash with the shared one. So I am giving the crowded room its own shared name, `kCrowdedRoom`, which presumably keeps 8003. In this file every `kRoom` becomes `kCrowdedRoom`: the `fillRoom` helper, the drivers test, the huge-list envelope's `roomid`, and the join/exit/search test. The envelope's `roomid` must match the room entered, or the result would probably be taken as belonging to another room. `kCrowd` stays local because only this file uses it.

Some helpers elsewhere share generic names, such as `Gift`, `Lucky` and the `Case` struct, with different meanings in different files. I am renaming them to say what they build (`EffectGift`, `GiftPayload`, `LuckyPayloadIn`, `LuckyPayloadFrom`, `GiftPlayCase`). That keeps them from colliding if these tests end up sharing a translation unit or a combined build. It also keeps them clear of anything the shared header introduces. `kOtherRoom`, `kSender`, `kReceiver` and the owner and manager ids stay local because each belongs to one file. I still need to check the remaining main-frame tests for leftover local copies of the shared names, since a duplicate in the same namespace would fail to compile.

No behaviour should change. The checks that matter are the existing ones passing unchanged. The "全部/" count after a join should still be `kCrowd + 2`. The 50000-user list through the room channel should still be listed whole. The crowded-room picture should still compare equal, which confirms its room id did not move. The gift and lucky expectations that embed 10001, 20001 and 5 in their strings should still match the shared values.